The launcher window's tests only check that the movie folder shows two movies. They do not check how the drive, folder and file lists behave when someone actually uses them. Since the shared widget tests no longer cover these lists, a regression would go unnoticed.

What is wanted is coverage of the following:
- Which files count as movies, in any letter case, leaving out hidden files and folders whose names end in .avi.
- How the folder list shows the root, the parent folders and the sub-folders.
- That the file list follows when a folder is clicked, double-clicked or opened with Enter.
- That Enter on a movie starts the program.

Today the launcher window test fixture builds one "My Movies" folder holding "clip 1.avi", "Second.Avi" and "notes.txt". The first test only checks that File1 holds two entries and that its path equals the native form of the folder. Nothing exercises Dir1 beyond the tab order. The failure test only covers a double-click on a file row. The shared widget test file's header now says the drive, folder and file lists are tested in the windows that use them, so this launcher test is where that coverage has to live.

I'll widen the fixture so the filter's edges are visible. "SHOUT.AVI" checks that upper case counts. "clip.avi.txt" must not match. ".hidden.avi" should probably be left out as hidden. A folder named "dir.avi" must show up among the folders and not among the files. A ".secret" folder should probably stay out of Dir1. Sub-folders "A" and "b" let me check ordering and navigation. Checking File1 against the exact list "clip 1.avi", "Second.Avi", "SHOUT.AVI" is stronger than a count, so I want a small helper that returns a list widget's item texts.

For Dir1 I won't hard-code the depth of the temporary folder. Instead I'll read the current row as the open folder. Then I can assert three things: the first entry is the native root path, the row at the current index reads "My Movies", and the rows after it are exactly "A", "b", "dir.avi". That ordering would come out the same under a case-sensitive sort, so it does not show the case-insensitive sort I expect the list to do.

A second test should walk the lists the way a user does. A single click on "b" only selects it: SelectedPath changes and File1 stays put. A double-click on "A" opens it, and File1 then lists a movie written there after the form opened. That proves the file list rereads the folder and does not keep a cached view. Pressing Up then Return returns to the parent, and File1 follows. Finally, SetPath on a plain file should refuse the path and leave Dir1 where it was.

Paths compared across the fixture should go through QDir::toNativeSeparators. The Movies helper should therefore return native separators itself, so every comparison against Path() or SelectedPath() is consistent on Windows too. The failure test gains a Return key on File1, which should raise a second failure message. Because that adds a dialog, the later count after the unreadable-drive fallback becomes 2 instead of 1.

I won't add these checks to the widget test file. Testing the lists inside the launcher pins the behaviour the user sees: the filter, the tree shape and the key bindings working together. The comments need updating to describe the new scope, and the first test's name drops the "Movies" suffix since it now covers the folder list as well.